When a puzzle's page is exported as a WMF or EMF metafile, the warning that pictures are left out comes only if the drawn page actually shows a picture. If a Bitmap object's picture file is missing, nothing is drawn for it, so the export gives no warning, though the layout still contains a picture. Every Bitmap object in the layout should trigger the warning, whether or not its file can be found.

Today the metafile warning keys off the rendered page. The CLI export checks pageHasBitmaps(composed.page), which looks for BitmapOp operations. A Bitmap object whose file is missing is never drawn, so it leaves no operation, and the check misses it. The right source of truth is the layout. I'll add layoutHasBitmaps over a PageLayoutRecord and declare it in output/metafile_export.h. It scans only slots below ObjectCount and returns true for any object of Kind Bitmap, whatever its BitmapFile says, including an empty one. The CLI and the dialog's warning then call it in place of pageHasBitmaps; the dialog still needs a look.

Tests should pin down these cases: an empty layout, a Bitmap with no file, a Bitmap with a missing file, and a Bitmap slot beyond ObjectCount, which is ignored. In the dialog test, the picture comes in through the puzzle's layout rather than a hand-made BitmapOp, and the page is re-rendered from that puzzle. That way the page really omits the picture, and the test still expects the warning.